The table model keeps its own folded-name cache beside each table's named rows, and the missing-reference rule is written out separately here and in the checker. Folded names should live with the named rows, and one rule should decide what counts as missing, so the copies cannot drift apart.

Today table_model has a named_cache struct per named table. It holds the named_rows plus parallel folded and has_folded vectors, and those are sized from the database's row count when the table is first asked for. folded_name_at fills an entry lazily with fold_text. named_rows already keeps names lazily in its own parallel vectors. So there are two lazy caches keyed by the same rows, each sized from a different source. missing_text also repeats the "row_of < 0 and not a zero that means none" test that the checker writes with ids.has. I'll move folding into named_rows as folded_name, built on the kept name, and put the missing test in one names_no_row function. Then named_ is just a map from table to named_rows, named_table returns a const reference, and rows_named_by goes. Any other callers of rows_named_by still need a look.

Edge cases: an out-of-range row, including -1 from row_of, must give the empty string. A zero id with zero_is_none set must not count as missing. A test should pin folded_name against fold_text(name), the empty result for bad rows, and missing_text or the checker agreeing on the zero case.